Picking a point in the distance view goes wrong when a mesh holds vertex positions that are not numbers (NaN). Such a vertex is not rejected by the pick radius and can come back as the hit, so a pick or a frame action lands on garbage. Points that are not numbers should never be picked. The failed-snapshot message should also be pinned by a test.

In `pickPoint`, every vertex is projected with `projectToWindow`. It is dropped if `w.inside` is false, and otherwise its screen distance `d` from the cursor is tested with `if (d > radius) continue;`. When a world position is NaN, `d` is NaN and the comparison is false, so the vertex is not skipped. It then reaches the "better" test, where `!best[k].found` is true for the first candidate, and the NaN point can become the hit. The `inside` check apparently does not reliably reject these points either; whether it should is worth a look later. The smallest and clearest fix is to invert the test to `!(d <= radius)`, which rejects NaN along with anything out of range. I will add a comment saying so, so nobody "simplifies" it back. Explicit `std::isnan` checks on the positions would also work, but they would be wordier than needed.

For the test, I fill a flat scan's `worldVertices` with NaN, set up the camera and a 700×700 window, and assert that a pick at the centre with a huge radius finds nothing. I also check that `f` reports "Nothing to frame: no object is shown". While in this file, I will extend the snapshot test as well: chdir into a temp folder, remove it, press `i`, and expect "Could not save the window as rangeloom-001.png: No such file or directory". That means restoring cwd before asserting.